When sending the panel package to a mobile device fails, the user often gets no useful feedback. If the connection cannot be made, the warning says only "Could not connect to" plus the address, with no reason. If the connection works but the transfer then fails or stalls, nothing is shown at all, and the send just returns false. Every failed send should show one warning that names the device's address and, where one is known, the reason it failed. Users should not be left guessing whether a package arrived or why it did not.

Today sendPanelFile builds a protocol with makeFileProtocol, opens an ITcpClient to the address and m_transferPort, and sends m_panelPath through the generic PProtocol interface. The only user-facing message is the fixed "Could not connect to" warning when open() fails, and it carries no reason. If sendFile returns false, the client is closed and false comes back with no prompt. Through the base PProtocol pointer I also cannot reach a failure code, a failure text, or a stall limit. That is why a failed transfer is silent.

My plan is to qobject_cast the protocol to PFileProtocol. If the cast fails, the method returns false early, as it does today when there is no protocol. Through the cast I can set the stall limit from m_transferStallLimitMs and, after a failed send, read sendFailure() and sendFailureText(). For the connect stage I listen to ITcpClient::connectFailed with a lambda that stores the reason in a local string before open() runs. That connection is tied to a client that dies at the end of the function, so capturing a local by reference is fine. Both paths then go through a single reportSendFailure helper, so there is one box with one layout. NotConnected keeps the "Connection" title and the existing text. Other failures use "Send to Mobile Device" and say the package was not sent to the address. A reason, if there is one, is added after a blank line. I prefer one helper over two ad hoc prompts so the wording stays consistent.

The new include for PFileProtocol is needed, and PFileSender::Failure must be visible to the header that declares the helper. The progress dialog is also getting a cancel handler, probably so that a cancel can abort a send in progress. Tests should check that a failed connect shows the connection title with the reason from connectFailed, that a failed send shows the send title with the protocol's text, that an empty reason adds no extra blank lines, and that a successful send shows no warning.